Several extension modules each build their callable builder classes the same way: a namespace dict with a `__name__`, then a plain class made from it. This repeats in the mark flip, phase, mixer and init-state builders. The pattern should be written once, so the builders stay consistent and new ones are easy to add.

In the selwin module, `_MarkFlip` is built by filling a `py::dict` with `__name__` set to "s_f", then passing it to `make_class` with an empty base tuple. That way the flip's instances report the name of the function they stand for. The phase and mixer builders in another module do the same, and so do the mixer and init-state builders in wendry. Each copy spells out the dict, the empty tuple and the name by hand, so one of them could easily drift. I am putting a small `builder_class(m, name, shown, doc)` next to `make_class` in the shared pyobj header. It keeps that exact recipe and does not add a new mechanism.

The modules that now call it need a `using pyglue::pyobj::builder_class`. Selwin probably already gets it through its includes, but I should check. The only thing that reorders is the argument order, since `shown` comes before `doc`, so I need to make sure I don't swap the strings. I will keep `make_class` itself, because other classes still use it. A test should pin that each builder instance's `__name__` is unchanged. For this file that means `s_f`. Copying and pickling of `mark_data` should also keep working.